The drawing code passes the display mode around as a plain int, and callers and tests use magic numbers like 0, 10 and 100. I want the existing EDisplayMode type used throughout object drawing, so that modes are named, readable, and checked by the compiler.

Today CObjectDrawer declares DrawCurve, DrawSurface and DrawPolyMesh with an int mode. The wireframe helpers compare against bare 10 and 0, and the tests call Draw with 0, 10 and 100. EDisplayMode already has kModeWireframe, kModeFastWireframe and kModeShaded with exactly those values. But it sits in the view header next to the viewport and camera state, and the scene-level drawer interface probably should not depend on that. So I move the enum into a small scene header of its own. The view header, the drawer interface and the wireframe declarations all include it, and the int parameters become EDisplayMode.

Because an unscoped enum does not convert implicitly from int, every caller has to change as well. That includes the object Draw overrides and probably the recording test drawer, which still needs a look. The tests pass named constants, but the expected strings such as "curve 0" and "mesh 10" stay the same, because the recorder logs the numeric value. This test still pins down that curves, surfaces and meshes report their mode and that CRefPlane draws nothing. The surface range check for modes 1 to 9 still compares numerically.